On the unit's 32-bit processor, a builtin's argument slot of a value and a type pointer no longer comes to 24 bytes, but the builtin interface assumes 24-byte slots everywhere. The slot layout has to be identical on the unit and on a 64-bit host, so that builtins find their arguments at the same offsets on both. The header's description of where values sit also needs to be correct for both.

Today AR_t is a 16-byte val_t followed by a plain void pointer for the type. On a 64-bit host that pointer takes 8 bytes and the slot is 24, which the static_assert checks. On the unit's 32-bit processor the pointer is 4 bytes. The slot is then 20 bytes, or whatever padding val_t's alignment adds, so the assert would not hold there. The two sides would also disagree: the call helper steps by sizeof(AR_t), while the argument readers step by a fixed 24 bytes below AR[2]. I want the type field to take 8 bytes no matter the pointer size. I'll put it in a union of the pointer and an 8-byte char array, which keeps the pointer usable as type.p. Another way would be to change the readers to step by sizeof(AR_t), but then the 24-byte contract in the header would differ between targets.

Code that reads the slot's type probably has to move from .type to .type.p, and that needs a look across the project. I'm also adding an assert that v sits at offset 0. The header comment should say that a pointer value takes the first 4 bytes on the unit and the first 8 on a host, at the start of the slot in either byte order. The tests should pin down that the slot size and the value offset are the same on both targets.